Forms opened from the catalogue do not offer their lists (grids) for printing. Users want to print any list in any catalogue form without each form wiring that up itself. It should be available from the first form opened onward, for every form the catalogue makes.

Today CatalogueActions() just returns the kActions table that names every form. The framework's catalogue form reads it before it builds any of them. Printing lists is a cross-cutting feature, so I don't want to touch each business form. The framework already has a form-preparation hook, AddFormPreparationStep in FormPreparation.h, and the printing module provides OfferGridPrinting. The framework shouldn't depend on printing directly, and this file already includes both framework and business headers. That makes it the natural place to join them.

I register the step once, through a function-local static initialised by a comma expression. It runs on the first call and never again, so repeated calls to CatalogueActions() don't add the step twice. I'd still check whether any form can be created before the catalogue is first read; such a form would miss the step. A test should confirm the step is registered exactly once and that a form created afterwards offers its grids for printing.